On seawater projects the optimiser's exact-top search gains little from its estimates. Every array fails the warm corner, and the full calculations walk far from their starting points, so nearly every survivor in a batch is computed in full even when it will end up below the exact top. The corner-first check is skipped unless the top is of tier (a). I want the search to pass over more of these arrays before their full calculations. The ranks must stay exactly those of computing every array in full. The result should report how many arrays were estimated again this way.

Today a survivor about to be computed in full carries a single estimate. That estimate gives it a least key and a certain-breach mask, and `passedOver` drops it only when `ranksAfter` puts that bound below the exact top. `computeFirstCorner` does its corner-first pass only when the exact top's last candidate is tier (a). That leaves seawater, where the top can be tier (c), with nothing to cut on. Arrays whose full calculation walks far have loose estimates, so their bounds rarely rank them out.

I'll let the estimate run sharp. `estimate` takes a flag that it passes through to `estimateInputs`. It matters because the sharp estimate runs as the search does for `kSharpBackOffSteps` before answering. It only pays when the full calculation runs well past that, so I'll gate it with a `longWalk` bit on the survivor and a threshold `kSharpPaysPastSteps`, set at twice the back-off. A `sharpened` bit makes sure each survivor is done once and feeds a new `sharpened` count in the result. `sharpen` runs only when the estimates held and there is a `last`; otherwise nothing could be passed over.

Both estimates bound the full calculation, so I keep the higher least key and OR in the sharp estimate's certain breaches. A sharp estimate that isn't Ok changes nothing, and the full calculation decides. In `computeUntilSettled` I'll call `sharpen` after the first `passedOver` erase, then erase again. I'll also widen `computeFirstCorner` to any top, keeping only survivors whose bound, with `cornerBreach` forced on, would rank after `last`. Where `longWalk` gets set still needs a look. The test should run seawater with `exactTop` 0 and 3, and check that the estimates held, that sharpened and passedOver are nonzero, and that index, tier and LCOW match across the top three.